The plugin's reported latency and the tests' expected latency are each worked out separately from the engine's actual delay: the lookahead delay plus the limiter's window. Anyone computing latency today has to repeat that arithmetic and can drift from what the engine does. The engine should give one authoritative answer for a sample rate and lookahead setting.

Right now the engine's applySettings turns lookaheadMs into samples inline. It scales by 0.001 and the sample rate, bounds the value against NaN and huge values, rounds it, and lets the delay clamp to maximumLookaheadSeconds. That maximum is a file-local constant in the implementation. The test has its own expectedLatency, which rounds the lookahead, caps it at ceil of 0.1 times the rate, and adds max(1, lround(0.002 × rate)) for the limiter. The processor probably computes something similar for the host. Three copies of the same formula can disagree at odd rates or out-of-range settings.

I'll add a static noexcept latencySamples (sampleRate, lookaheadMs) to RiderEngine that sums LookaheadDelay::delaySamplesFor and PeakLimiter::lookaheadSamples. applySettings will call delaySamplesFor too, so the reported latency and the delay actually used come from one conversion. maximumLookaheadSeconds moves into the class as a public constant, and the header needs <cstdint> for std::int64_t. The limiter window is always counted, so latency never depends on the limiter switch. The existing latency test should compare against latencySamples across rates, lookaheads and block sizes, and check that an impulse arrives exactly that many samples late. The processor's latency reporting still needs a look so it calls the same function.